Kernel target selection is re-checked on every row, and each check goes through the one-time initialisation guard. That guard is a measurable cost in hot loops, about 3 % of the speckle filter. After the first setup, later checks should be close to free. The behaviour and the ORV_KERNELS handling must stay the same.

Today every call to Initialise goes straight to std::call_once on a function-local static once_flag, even long after the lambda has run. The kernels ask for the target once per row, so that call happens constantly. Each time it costs a thread-local access and a function call, enough to show up at 3 % of the speckle filter. The lambda itself is only the one-time work: it reads ORV_KERNELS, masks hwy::SupportedTargets() and stores gChosen relaxed.

I'll put an atomic bool in front of call_once as a fast path. The lambda stores it with release after gChosen is written, and Initialise loads it with acquire and returns early when it is set. That ordering means any thread that sees the flag also sees gChosen. I keep call_once as the slow path because it still serialises racing first callers and keeps SupportedTargets to a single call. A test should check that the chosen target is identical across repeated calls and concurrent first calls, and that ORV_KERNELS is still honoured.